The amplifier's load impedance comes out negated: a plain resistive load of R shows as −R, and its phase is off by 180° from the load's actual phase. The amplifier should see the network's real impedance, with the load's sign and phase, so plots and exports read correctly.

In collectResults, for the kPartAmplifier element I take ws.x[j] as the admittance the amplifier sees and then turn it into the impedance. The source's current unknown runs against its own stamp, though. For a load drawn in the same orientation, x comes out as −1/Z. Everything derived from it is therefore the negative of the real load, and its phase is shifted by 180°. The fix is to negate x at this point so the admittance is the load's, and to keep the guard that swaps a vanishing admittance for kVanishing.

Flipping the stamp itself would also change the driver voltages, which are already correct. So I only correct the reading here. A reversed source (kReversed, "Polung negativ") or a source drawn the other way round inverts the driver voltage but should leave the load unchanged. A test should pin that down. The existing solver tests that expect −(…) for impedanz_box flip to positive. The CLI export reference for the two-way example probably needs its amplifier columns checked, around 7.04 Ω at 24°.